When a cassette is saved, entries whose names come from display names are renamed safely inside the archive. After that save, though, the track still carries its old display-name override. The override should be cleared, so the track's name then comes from the new sample location.

The test NamesFromDisplayNamesStayInsideTheArchiveAndNeverMake... already checks that exactly one patch entry exists and that a fresh processor loads all three entries. It does not check where the renamed samples end up, or what the live track looks like after saving. I want to pin both down. The zip should contain "Samples/__Evil.wav" and "Samples/Mix.dravo_". Once the save completes, track 1 should have no display-name override, getDisplayName() should return "__Evil" (taken from the new file location), and the sample tree should not keep IDs::displayNameOverride.

As it stands, the save probably relocates the sample file but leaves the override set in both the track object and its sample tree. The sanitized name and the displayed name then drift apart. So on a successful save the code has to drop the override in both places. Clearing only the in-memory value would leave the tree property behind, and it would come back on reload. The track update may happen asynchronously, so the test waits with waitForTrack before asserting.